When the build's target lies inside the source folder but is reached by another name, such as a symlink, a hard link or a different spelling, the build does not recognise it. It then reads the archive while writing it. The target should be recognised as the same file whatever name leads to it, and never packed into itself.

Today IsTarget compares item.Path with job.in.Target through SamePath. On the POSIX side that is plain string equality. A target left in the source by an earlier build is skipped only when its path matches exactly. A link into the source, a hard link, or any other spelling gets past the check, and WriteEntry or ParallelWriter::ReadEntries opens the growing output and packs it. The fix is to compare what a file is, not what it is called: device and inode, or volume serial and file index. I'll give BuildJob a targetIdentity. BuildSfx sets it from the opened target right after CreateAlways. PacksExecutableFile never creates the file, so it takes the identity of whatever the target path leads to. IsTarget then compares identities.

The writers should check the identity of the handle they actually opened, so SourceFile is constructed before the check and exposes Identity(). Opening now has to come first, which means a pipe or device must not block. OvFile therefore opens with O_NONBLOCK and accepts regular files only. Unknown identities must never compare equal, or two failed lookups would skip a real file. Tests should cover a target reached through a symlink and through a hard link in the source, both skipped, and a missing target, for which PacksExecutableFile must still find the launch target.